The join tests repeat themselves. Several table-driven tests each declare a one-off struct just to hold their rows, and then read every field through a "c." prefix. The pipe test also builds its 300 KiB text, with CR LF in and LF expected out, twice: once in the POSIX fifo variant and once in the named-pipe variant. All this boilerplate buries what each case checks and lets the two pipe tests drift apart. The wanted outcome is lighter test tables and a single source for the pipe text. The checks must stay exactly the same, so no coverage is lost.

Today several tests in the join test file build their tables on a local struct. SeparatorRules declares a Case with a name, the sources, the separator, the line end and the expected output. MixedSourcesMatchIconvInEveryOutputCode declares a CodeCase with a code, an iconv name and a mark. ForcedInputCodeSkipsClassing declares a ForcedCase with a code, a source and the joined result. Each loop then reads c.name, c.code and so on. None of these structs is used anywhere outside its own test, so each one is just scaffolding.

The other test files are getting the same treatment: most of their case structs are becoming std::tuple rows that are unpacked with structured bindings in the range-for. I want this file to match. The element names move to the binding, as in "for (const auto& [name, contents, separator, line_end, expected] : cases)", and the loop body reads the plain names. The cost is that the tuple type no longer labels its fields. For that I put a one-line comment above the table listing the order, "name, the sources' contents, the separator, the output line end, the output", the way the other files do. The one naming clash to watch is in SeparatorRules. The fixture already has a member called sources, which the loop clears and appends to. So the binding for the per-case contents cannot be called sources, and I call it contents. Likewise the binding "separator" must not shadow anything the loop needs. UseSeparator takes it as an argument, so that is fine. Aggregate initialisation of tuple arrays from braced rows works because the tuple constructor is not explicit for these element types. The rows using the "s" literal in ForcedInputCodeSkipsClassing still convert to std::string. The file needs an include of <tuple>.

The second piece is the pipe text. SourcesThatReportNoSizeAreReadWhole, under the fifo branch, and PipeSourcesAreReadWhole, under the #else branch, each build text and expected with the same loop. The loop appends "line N\r\n" until the text reaches 300 * 1024 bytes, and "line N\n" to the expected string in step. Only one branch is compiled on a given platform. I still want a single definition, so the two cannot diverge on size or on line-end shape. I add a free function, PipeLines, returning a std::pair of the two strings. It sits at file scope, near the Recorder, and outside the platform conditional. Each test does "const auto [text, expected] = PipeLines();". I considered a fixture member or a static constant. A plain function is simpler and keeps the construction lazy per test. It does mean that on each platform one test's helper is used and the other test simply isn't compiled. The helper is used on both sides, so there is no unused-function warning. The comment on the helper says what it models: text that comes through a pipe, with CR LF lines and their LF counterparts.

Behaviour must not change. The loop condition stays "text.size() < 300 * 1024", and the line format stays the same. The tables keep every row in the same order, with the same SCOPED_TRACE labels: the name, the iconv name, and the code cast to int.

Some things should not change. The assertions in the rewritten loops stay identical, because the point is that the same expectations hold. In MixedSourcesMatchIconvInEveryOutputCode the expected string still starts from the mark once, then appends one Iconv conversion per file. The code after each loop, such as the separator on/off checks and the EUC-JP detection checks, keeps using the fixture members as before.

For verification, the existing tests are the pin. Every row should still run under its trace label, and both pipe variants should still compare against the LF form of the same text. If a binding order were wrong, for instance swapping iconv_name and mark, the iconv comparisons would fail at once. So a clean run is meaningful here.